When users drop or open folders and files in the app, every path is accepted as-is and only sorted and deduplicated. Folders are not expanded, and files the app cannot handle are not filtered out. Supported files should be gathered, including from inside folders and their subfolders, so that only usable inputs reach processing.

Today TolvaneApp::collect_supported_files copies the incoming paths, sorts them, and removes adjacent duplicates. Despite its name, it never checks support. A directory passes through as a single path rather than being walked, and a file of an unknown type is returned as if it could be processed. The filtering and expansion belong with the file handlers, which know which formats are supported. So I am delegating to a shared collect_supported_files in the file_handlers base header and asking for recursive traversal, rather than reimplementing extension checks inside the app class.

That helper now has to own the ordering and deduplication the app used to do. Whether it does still needs checking, because callers may rely on a sorted, unique list. Edge cases to cover are nonexistent paths, nested directories, duplicates reached through both a folder and an explicit file, and unsupported extensions. A test should pin down that a directory expands recursively into only supported files, and that the result stays sorted and free of duplicates.